A line chart dataset with a gradient line gets none of the dense-line handling that one-colour lines get. When a dataset has a point every device pixel column or more, a solid-colour line is inked into a coverage mask in one pass. A gradient line in the same case is always stroked as a path. That is far more costly, especially where the line crosses itself. It also looks different from the solid-colour version: translucent overlaps double up. Dense gradient lines should draw as cheaply and look as even as dense one-colour lines, with the same vertical gradient running across the line's extent as before.

Right now `linePoints` decides `lineInked_` as `!dataSet.isDrawLineWithGradientEnabled() && manyPoints`, so a gradient always drops to the stroked path. `drawGradientLine` takes the `kit::Path` itself. It reads the path's bounding box, widens it by half the line width, builds the gradient from the dataset's colours and positions, and calls `strokeWithGradient` between the box's top and bottom. The gradient is tied to having a path. An inked line has no path, only the `AlphaMask` that `lineInk_.finish()` returns. That is the reason for the exclusion.

The context side now has an overload `fillMask(mask, gradient, start, end, extend)`. It sets a linear cairo pattern in user space and paints it through a mask placed in device pixels, sharing the clip handling through `paintThrough`. With that, an inked gradient line is possible. What remains is to separate the two jobs inside `drawGradientLine`: working out the gradient from a box, and the painting itself. I'll pass it an optional bounds rectangle and a `GradientPaint` callback that gets the gradient plus its start and end points. The stroked callers supply `boundsOf(path)`, which is empty for an empty path, and a lambda that calls `strokeWithGradient`. The inked caller supplies a lambda that calls the new `fillMask`. I could instead have `drawGradientLine` return the gradient and endpoints. The callback keeps the `SavedState` and the early returns in one place, so I prefer it.

The inked line needs bounds, and there is no path to read them from. The natural place to get them is the `add` lambda in `reduceLine`, which sees every user-space point fed into the reduction. When the gradient is on, it keeps running minimums and maximums of x and y, skipping non-finite points. At the end of `reduceLine` it resets `lineBounds_` and sets it only if any point was seen (`left <= right`). So a line with no finite points leaves the bounds empty, and `drawGradientLine` draws nothing. That matches the old `spline.isEmpty()` early return. The bounds cover the points before the line's width, and `drawGradientLine` still widens them by half the width, so the gradient's span stays as it was.

In `drawLinear`, the inked branch takes the solid fill path unchanged when there is no gradient. Otherwise it hands the mask to `drawGradientLine`. The gradient line should keep its shared single pass, so a translucent gradient isn't darker where the line crosses itself. The comment in `linePoints` has to be rewritten, since it currently says a gradient always strokes the reduced points. The header gains `lineBounds_`, the new signature, and includes for `<optional>` and `Gradient.h`. The alpha of the context state is multiplied into the stops in the new `fillMask`, so global alpha still applies.

One thing to watch: the bounds come from the points that go through `add`. The cap ends and pixel-column reductions may differ slightly from a stroked path's box. The difference should stay within the half-width inset. Cubic curves keep going through `strokeWithGradient` via `boundsOf(curve.path)`, so their behaviour stays the same.

A test should cover a dense line with a gradient. It should be inked, and the recorded operations should show a `fillMask` with gradient endpoints at the points' min and max y, widened by half the line width. It should match the stroked result closely away from crossings. A sparse gradient line should still stroke with the same endpoints as before. A dataset with no finite points, or with no gradient positions, should draw nothing. A translucent gradient crossing itself should not double its alpha.